The rig test that stores, reads back and clears a password in the secret service declares its schema as a brace-initialised static struct. That form relies on the library's struct layout, including fields the test never names. The test should build its schema through the library's own constructor, keep exercising the same store, lookup and clear round trip, and release the schema afterwards.

Right now SecretServiceKeepsASecret fills a static SecretSchema by aggregate initialisation: a name, SECRET_SCHEMA_NONE, and an attribute array of one "case" string entry followed by an empty terminator. Whatever else the struct holds is left to implicit zero-filling. That ties the test to the struct's layout, and it is probably what draws missing-initializer warnings from the compiler. secret_schema_new takes the name, flags and a nullptr-terminated list of attribute name and type pairs, and it owns the layout itself. I want the same attribute, "case" as SECRET_SCHEMA_ATTRIBUTE_STRING, so the test still does what it did before.

The schema becomes a pointer. secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync then take it directly instead of its address, and secret_schema_unref releases it after the clear call. The rest of the test stays as it is: the UTF-8 secret with "é", the STREQ on the value read back, secret_password_free, and the clear at the end. If one of the ASSERTs fails, the function returns before the unref, so the schema is not released on that path. The test should still pin down a full round trip through the real service.